Restoring the sparse.bin file from the basic fixture image (record 116, made by ntfs-3g) should give a copy with exactly the same bytes whose 1 MiB hole stays a hole. The count of stored bytes for a non-resident stream currently runs each data run to its end, or to the end of the compression unit for compressed data. It ignores the point where the stream's initialized data stops, so bytes the volume never wrote are probably treated as stored. Restores should be byte-exact and use no more disk blocks than the volume gave the file.

DataStream::storedBytes walks a non-resident stream from offset zero to size_. It skips holes reported by holeAt. For each stretch of data it finds the run under the current cluster and takes the run's end. When the stream is compressed, it rounds that end up to a compression unit boundary. The end is then clamped to size_. Nothing in that walk looks at initializedSize_. Past the initialized size, NTFS reads return zeros, and those bytes hold nothing the volume stored, yet they are counted as data whenever a run's clusters reach over them. I expect the restore path or the sizing of its output relies on this count. If so, a file whose initialized size stops short of its data size comes out with more stored bytes than it really has. The copy can then take more disk blocks than the volume allocated it.

The fix belongs in the clamp, not in the run lookup. While the cursor is still below initializedSize_, the stretch should end at whichever comes first: the run or unit end, or the initialized size. Once the cursor is at or past initializedSize_, the old clamp to size_ stays. That leaves the existing fallback intact: if end comes out at or before at, end becomes size_, so the loop always moves forward. I prefer this to teaching holeAt about the initialized size. holeAt answers a question about the run list, and other callers probably rely on it meaning exactly that. Clamping in the one place that sums stored bytes keeps the change narrow.

I also want to tidy the compressed branch. It sets a bool named piece from unitClusters_ != 0, then tests piece != 0, a bool compared against an integer. Renaming it to compressed and testing it directly says what it means. The rounding to the unit boundary, and its guard against overflow near UINT64_MAX, stay as they are. The comment above the clamp should now say that the stretch ends at the run (or, for compressed data, the unit the run ends in) or at the initialized size.

There are edge cases to watch. An initialized size of zero with data runs present means at is never below it, so the old clamp to size_ applies. That is worth checking against what the restore writes for such a file. For compressed streams, the unit rounding can push runEnd past initializedSize_, and the new clamp pulls it back. That seems right, since a compressed unit past the initialized size also holds nothing stored. Where initializedSize_ equals size_, the result matches today's.

The test should pin the outcome on a real ntfs-3g image, not on a hand-built one. The HostileWalk table already restores a 1 GiB hand-made sparse file and checks that it is written as a hole. I add a case just before it that restores record 116 of fixtureImage("basic") to sparse.bin. The case expects exit status 0 and "successfully restored". It compares the sha256 of the output with the image's recorded sha256 for that file. It stats the output and requires st_blocks to be no more than the image's allocated_blocks_512 for record 116. That bound says the 1 MiB hole costs no blocks, and that nothing beyond what the volume held gets written out. It uses hostile::loadImage("basic") and its file(116) metadata, plus the sha256Hex and readFile helpers the test file already uses. The stat include is already present.

While I am in the test file, I let the formatter reflow it. The kControls string splits one piece per line, long lambdas break across lines, and each Case field gets its own line. I keep that separate in my head from the new case, so the only behavioural addition to the test is the ntfs-3g sparse restore.